The evaluation tool's `--floor-sweep` only covers empty rooms and rooms with a person standing in them. Real cameras often look over a coffee table, bed, desk, dining table or counter. The sweep should also run rooms like these, so that floor detection is measured where furniture hides part of the floor. The usage text should say so.

Right now ScenesOf, when the floor sweep is asked for, walks FloorSweepCases. It skips any case whose width differs from a nonzero `options.width`. It names each room "floor-sweep " plus the case name and builds its scene with 60 frames unless `--frames` is given. The furnished cases and their scene builder live beside the floor sweep ones. Every furnished scene is fixed at 320x240, so I append them after the plain rooms, but only when no width is chosen or the width is 320. That way `--resolution` 640x480 still gives a single-size run. I keep the same "floor-sweep " prefix and the same frame default so downstream readers treat the furnished rooms alike.

The usage text has to say the furnished rooms come last and are 320x240. The case count, the names and the scene text are pinned by the unit tests next to the case generator. Here what matters is ordering and the width filter. A check that a 640 run lists no furnished rooms, and that the default run ends with them, probably belongs in the tool's tests if they exist.